When the renderer's output goes to a log file or CI capture instead of a terminal, the progress display turns into carriage-return-separated text that shows up as one garbled line. On a terminal it should still update a single line in place. When redirected, each progress step should appear on its own line so logs stay readable.

The progress callback passed to PluginRenderer::render prints "\rProgress: N%" and flushes each time the truncated ten-percent step changes. After rendering, a single std::endl ends that line. This works on an interactive terminal, where \r moves the cursor back. When stdout is redirected, the file just collects every step joined by carriage returns, which most log viewers show as one mangled line. The fix is to check once, before rendering, whether stdout is a terminal. I'll use isatty on STDOUT_FILENO, which needs unistd.h, and capture the result in the lambda.

On a terminal nothing changes: the \r prefix stays, and so does the trailing endl. Otherwise each step drops the \r and ends with its own newline, and the final endl is skipped so no blank line appears before the summary output. I'd rather keep this choice automatic than add a flag, because the output destination already tells us what we need. unistd.h isn't available on Windows, so that build probably needs a look. A test should redirect stdout and check that there are no \r characters and one line per step.